The board can only be played with the mouse. Keyboard and screen-reader users need to click the tiles and arrows too, and that click has to behave exactly like a mouse click. In particular, a hidden label must still take no click from any source.

Today ClickableLabel emits clicked() only from mouseReleaseEvent. That happens when a left press was recorded, the release is left-button, it falls inside rect(), and the label is visible. The visibility guard sits inline there. Keyboard navigation needs a way to fire the same click without a mouse event. If it emitted clicked() directly, it would skip the isVisible() check and could play a hidden label. So I'm moving the guarded emit into a public Click() method and having mouseReleaseEvent call it when the gesture qualifies. The hidden-label rule then lives in one place that both paths share. I'm moving the comment with it and extending it to mention the keyboard.

TileBox gets the same Click() entry point so keyboard code can treat tiles and arrows alike. Form1 builds the keyboard handling and the accessible names. Tests should check two things. Click() on a visible label emits clicked() once. Click() on a hidden label emits nothing. The mouse path should behave as before.